Emitter and affector translators each start their script section by passing the manager, create function, type setter and attach function straight to the shared section-start helper, and the affector also repeats its child-walking loop. The section description should be a single reusable value that can also set the part's name, so translators stop duplicating setup and stay consistent.

Right now PUEmitterTranslator::translate calls puBeginPartSection with the manager instance, &PUEmitterManager::createEmitter, &PUEmitter::setEmitterType and &PUParticleSystem3D::addEmitter as loose arguments, and reads part, object and typeTranslator from the returned PUPartSection. The affector translator does the same, then runs its own loop over object->children. That loop sends ANT_OBJECT children to translateChildObject or processNode and properties to translateBaseProperty or translateChildProperty, and reports everything else as an unexpected token. I want the description to be one const value, PUPartSection, holding the manager, the create and type functions, the attach function and now the name setter (&PUEmitter::setName). The result of starting a section becomes its own type, PUPartStart.

For the emitter I keep its own child loop, because its property handling probably goes through the puEmitterApplyRow tables and not the generic path. I only switch it to the new section and start types. The affector moves fully onto puTranslatePartSection and hands over translateBaseProperty as a lambda. Its attach-function template argument is spelled out as a pointer to a ParticleSystem3D member taking Particle3DAffector*, probably because addAffector is inherited from that base. The helper header and any other translators that use the old signature still need checking. Tests should check that emitters and affectors are still created with the right type, attached to the system and now named, that a null part still returns false, and that an unknown property is still reported as an error.